Copying or deleting a large folder tree is slow. Every file is copied or unlinked one after another on the calling thread, so a tree of many small files takes far longer than the disk needs. copyItem and removeItem should work on the files of a tree concurrently. Afterwards the result must be exactly what it is today: contents, owners, modes and folder times are preserved on copy, and errors are reported as before. RemoveItemAt has to stay on the caller's thread, because it runs under a user's identity.

Today RemoveTreeAt opens each folder into a local ScopedFd and walks it with ForEachEntry. It unlinks files inline and recurses into anything typed DT_DIR, or into a DT_UNKNOWN entry that unlink would not take. TreeCopier::copyDirectory reads every child name with ReadNames and calls fstatat on each one. It copies each file on the spot and calls finish on the folder at the end. Everything is serial. The time goes into per-file open, read/write and unlink calls, and those overlap well across threads.

My plan is to pass an optional task pool down into both walks. A posted task outlives the stack frame that listed the folder, so the folder descriptor can no longer be a plain local. I'll hold it in a shared_ptr<const ScopedFd>, and every task that needs it keeps a copy. On removal, files with a known non-directory type are posted. DT_UNKNOWN entries and folders stay inline, because they may need a recursive walk. The folder can only be removed once it is empty, so RemoveTreeAt waits on the pool before it unlinks the folder itself. A task that finds a folder swapped in under a file's name removes it with a null pool, which keeps tasks from posting into the pool they run on. I'll save errno from the listing before waiting, since the wait may overwrite it. ENOENT stays tolerated, as it is now.

For copying, the folder ordering matters. Writing a file into a folder changes the folder's times, so finish cannot run when the listing ends. Instead each folder goes onto an unfinished list. copyTree flushes that list at the end: it waits on the pool, then finishes every folder. Every unfinished folder holds a descriptor open, so once 64 have piled up I flush early. I'll switch copyDirectory to ForEachEntry so that a DT_REG entry skips the fstatat. The worker then opens the file with O_NOFOLLOW and confirms S_ISREG with fstat, so anything swapped in is still refused. That check moves into a shared copyFileAt, and copyRegular and finish become const because workers call them. With hard links I pass no pool, since one linkat per file is not worth a thread, and the CloneTree path is unchanged. Listing stops once pool->failed() reports a failure, and the pool's error is what gets returned.

RemoveItemAt keeps its signature but becomes a thin wrapper over an internal RemoveAt with no pool. Its callers act with a user's rights, and every worker thread would have to take those on too. Only FileManager::removeItem and FileManager::copyItem create a pool. The header comment should say all this.

Outside this file, the clone-refusal cache in the copy code uses plain statics. Workers now reach it concurrently, so those statics have to become atomics. Whatever else in the copy path keeps shared state probably needs the same look.

Tests should copy a tree with many files across more than 64 folders. They should check file contents, and also check that folder modes and modification times match the source, which catches a folder finished too early. removeItem on a large tree should leave nothing behind. A file the process cannot read or unlink must make the whole operation fail with that path. A run on a file system that reports DT_UNKNOWN should work too, and the RemoveItemAt and hard-link copies should still pass.